The WebKit apply-timing benchmark reports a per-patch median, p90 and max, but the figures mean little. The page clock only resolves to about a millisecond, so each individually timed apply reads as zero or one tick. The result is noise and cannot tell a regression from an improvement. I want the tool to report a trustworthy average cost of applying one update in the page, both with style and layout flushed after each update and without that flush, so the DOM work can be told apart from the layout it triggers.

Right now the tool replaces `__vt.apply` in the page with a wrapper. The wrapper takes `performance.now()`, calls the real apply, reads `document.body.offsetHeight` to force style and layout, and pushes the elapsed time and `ops.length` into `window.__times`. Each of the `rounds` renders is followed by a 2 ms `wait_until` so the page can process it. Afterwards the times are read back, sorted with `std::sort`, and printed as median, p90 and max. The trouble is that a single apply is well under the clock's resolution. Every sample is quantized, so the sorted list is mostly identical ticks, and the percentiles show the clock's granularity rather than the work.

The fix is to stop timing individual calls and time many of them together. I'll have the wrapper only queue each ops array into `window.__queued`, keeping the real function as `window.__apply`. Since nothing runs in the page during the render loop, the 2 ms wait goes away. One final eval then replays the queue back to back. The first half is applied with a single `offsetHeight` read at the end, which gives the DOM work alone. The second half is applied with a forced layout after each one, which gives the full cost. Each total is divided by its count. Summing enough calls pushes the total far above the clock's step, so the average is meaningful. Splitting the queue costs nothing extra and answers the layout-vs-DOM question in the same run. The eval also puts `__vt.apply` back so the page is left as it was, and it returns the count, the last patch's op count, the full total and the DOM-only average as one small array.

On the C++ side, percentiles no longer exist, so the sort goes and `<algorithm>` can be dropped. I'll build the output line with `webui::sample::fixed` at three decimals and write it with `fputs`. If no patches were queued, the tool still exits with 1. Replaying queued patches only measures real work if consecutive renders actually differ. `prices(step)` is probably being adjusted alongside this so that more fields move by a visible amount each step. Otherwise many patches could come out nearly empty.

To check it, I'd run with a reasonable number of rounds. The reported operations count should be non-zero. The per-patch figure should stay stable across runs instead of snapping to whole ticks, and the without-layout figure should be no larger than the full one.